The SD card format button in the settings window is greyed out with a "coming later" tooltip, and clicking it only shows a placeholder message. Users need to format a card from the settings window. Renaming the card volume should go through the same card tooling. When no card is present, the save dialog always suggests the Desktop rather than the folder the user last chose, so repeat saves mean navigating again each time. The final "saved" alert should also look like a success, not like a plain notice.

Right now `awakeFromNib` disables `m_sdcardFormatButton` and gives it the `setting.sdcardformat_later` tooltip, and `onFormat` just calls `alert` with that same string. The card tools it was waiting for now exist, so I can take the disabling out and have `onFormat` open the real format window. I'll build a fresh `TMKFormatWindowController` on each click and pass it our `disks` and `defaults` services so it sees the same disk discovery and preferences as this controller. Then I show and raise it. A new window per click means the disk search starts fresh every time, which matters if a card was inserted since the last click.

I'll keep the window in a `std::unique_ptr` member, `m_lastDialogController`. Assigning a new one drops the previous window, so they never pile up. In the destructor I reset it first, before `++m_readGeneration`, so the format window is gone before anything else in this controller is torn down. The header needs that member. It also needs the new `alert` signature, which takes a trailing `success` flag that probably defaults to false so existing callers compile unchanged. `TKShowAlertSheet` has to accept and pass on that flag too, and I need to check it does. The `setting.sdcardformat_later` string is probably unused after this; I should check whether anything else refers to it.

Renaming currently builds a `fatlabel` command line with `TKShellCommandLine` and runs it as administrator through `TKRunShellScript`, then digs the error out of the returned map. I'd rather rename go through the card layer's `TKRenameCard`. That way rename shares whatever handling the format window uses, and tests can drive it with a recording command runner instead of a real shell. `TKRenameCard` needs the disk system, so the default `renameVolume` becomes a lambda that captures the `m_services.disks` shared pointer. The `renameVolume` service keeps its signature, so injected test doubles still work. With that, the include of `TKShellCommand.h` is no longer needed here.

For saving without a card, the old proposal was the Desktop, or home if no Desktop location is known. I'll keep the folder the user last picked in `QSettings` under one key, written only after the dialog returns a non-empty path. The proposal uses that folder if it is still a directory and otherwise falls back to `QDir::homePath()`. That covers a remembered folder that was deleted, or one on a drive that is no longer mounted. A cancelled dialog changes nothing. I'm using a plain `QSettings()` here rather than the `defaults` service, so it probably relies on the application and organization names set at startup; I should confirm those are set.

The "saved" message is the one place where success is certain, so only that call passes `true` to `alert`. Error alerts and the disk-utility alert keep the default.

Tests should cover the following. The format button is enabled and opens a window that reports its disks as loaded. A second click replaces the first window instead of adding another. Saving without a card proposes the remembered folder, and falls back to home once that folder is removed. Cancelling the dialog leaves the remembered folder unchanged. The saved alert can be dismissed with OK and then closes the settings window. Renaming goes through the command runner instead of a raw shell line, which can be checked by looking at what a fake runner recorded.